The main window carries two pieces of logic that have nothing to do with drawing a window. One is the recent sessions list: its menu entries, its order, its length limit, and how it is stored in and read back from the user settings. The other is the careful session save. That save writes beside the target, checks that the result would open again, keeps the file's permissions, and only then replaces it. Neither can be tested or reused without building a whole window. Both should stand on their own, and users should see no change in behaviour or stored settings.

The window does both jobs inline today. restoreSettings reads the "Menu" array under the "MainWindow" group and caps it at maxStoredRecent (50), so a damaged settings file cannot grow the list. It then replays the entries from last to first through addRecentSession and skips empty ones, which leaves the first stored path at the top. writeSettings removes "Menu" and writes one "recent" value for each action. addRecentSession builds a QAction whose data is the path, connects it to two slots, prepends it, and drops the last entry once the list exceeds preferences->maxRecentSessions(). The list itself is a QList<QAction*> named recentActions, and openStartupSession and recentSessions() both read it directly.

The problem is ownership. The list's state lives partly in the menu and partly in recentActions. The two can drift: on a repeated path the menu moves the action to the front, but the list only swaps index 0 with index i. Each action also drives two sender()-based slots, one to move it to the front and one to open it. I want a small RecentSessions object that owns the menu entries and the path list and can load and save itself from a QSettings. It should take the maximum as a callback, because the preference can change at runtime, and it should emit openRequested. The window then only connects that signal, confirms unsaved work and calls openSession. recentSessions() and openStartupSession use recent->paths(). The two old slots leave the header, and recentActions becomes a pointer to the new object. The 50-entry cap and the skipping of empty entries have to move into load, and the key names must stay the same so existing settings still read.

saveSessionChecked has the same shape. It refuses special files (a device or FIFO would block the settings reader, and a rename over one is harmful) and follows a symlink so the rename replaces the file and not the link. It reserves a temporary name with QTemporaryFile and releases it again, writes the session there, and validates it with SessionValidator against currentDomainTexts(). It copies the target's permissions and renames with std::rename, removing the temporary file on every failure. None of that needs a widget. I'll move it into a SessionSave helper, with specialFile exposed for saveSession and replaceChecked returning Saved, Unwritable or Refused, with the refusal text given back through an out parameter.

I considered passing a QWidget so the helper could show the dialogs itself. I'd rather keep reportUnwritableSession and the Prompt::critical text in the window and let the helper stay free of UI. The writer is a callback. Writing needs the window's writeSession, and sessionPersistence->setFile(target) still has to run right after the write, whether it succeeded or not, exactly as now. Keeping that call inside the lambda preserves its order.

Edge cases to keep: a dangling symlink is not followed (the target exists check). A missing target gets default permissions because nothing is copied. The validator's settings object must be gone before the rename. A refused or failed write must leave no temporary file behind. For the recent list, a full list must evict the oldest entry, and a path already present must not be duplicated.

Tests should pin down several things. Loading more than 50 stored entries keeps 50, empty entries are skipped, and order survives a save and load round trip under the same keys. Re-adding an existing path moves it to the front and keeps the others in their relative order. The limit follows the callback. For saving, a FIFO or device target gives Unwritable, an invalid session gives Refused with a reason and an untouched target, a symlinked target keeps its link and gets new contents, and permissions are preserved.